The thread-centre tests, along with many other threaded tests in the suite, wait in real time using fixed limits: poll counts with short sleeps, and deadlines in milliseconds. On a slow or heavily loaded machine, or under a sanitizer or debugger, these limits run out before the worker threads finish their work. The tests then fail even though the code behaves correctly. We want a single way to stretch every such real-time wait on those machines, while keeping the normal run fast. Flaky timeouts waste CI time and make genuine failures harder to trust.

The file has several real-time waits. The event helper's wait builds a steady_clock deadline from a raw millisecond count. waitDone polls up to 1000 times with 5 ms sleeps. AClosingThreadRefusesNewHolders polls Lock up to 1000 times with 2 ms sleeps. The holder test and the close test poll up to 5000 times with 1 ms sleeps. These budgets only make sense on a machine that schedules threads promptly. Under load, the thread may not have reached its end yet, and the EXPECT or ASSERT after the loop fires.

I plan to use a shared test-support helper, TimeFactor, in this file and across the other threaded tests. It offers a timeFactor() multiplier and a scaled() helper for chrono durations. The alternative would be to raise each constant by hand. That would slow down every run that hits a timeout and still would not fit every slow environment. A single factor, probably 1 by default, keeps the normal timings and lets a slow environment stretch them all at once. For the event wait I scale the duration itself. For the counted loops I scale the iteration bound and keep the sleep length, so each loop still reacts quickly once its condition holds.

There is one place where care is needed. In AHolderThatNeverLetsGoKeepsTheObjectAlive, the loop also stops on GetTickCount() - start < 20000, which belongs to the manual clock. That condition and the ASSERT_GE on 20000 must stay unscaled, because they describe simulated time, not real time. Only the loop's count of real iterations grows. The same reasoning holds for the INFINITE branch of the event wait, which passes through untouched. The 40-iteration loop in the engine test and other similar loops follow the same pattern.

Nothing about what the tests assert changes, so no new test is needed. The check is that, with the factor at its default, the suite runs as before. With a larger factor, the same tests should pass on a slowed machine, while the manual-clock thresholds stay exact.